Long alignment windows are expensive today. Every decode keeps the same per-frame active-token limit no matter how many frames it covers, so a very long window costs far more time and lattice memory than a short one. Long decodes should keep their total token budget at about what a 20 s window uses, down to a sensible floor, and short windows should behave exactly as they do now.

Right now `decoderConfig(float beam)` sets `max_active` to the fixed `kMaxActive` for every decode. Both the decode's time and the tokens its lattice holds grow with frames times active tokens, so doubling the window doubles the cost even at the same limit. I want to cap the product at 2000 × 20000, which is the 20 s case at 100 frames per second. So `max_active` becomes `kMaxActiveTokenFrames / frames`, clamped between `kMinActive` and `kMaxActive`. Scaling the beam instead would change which paths survive in every decode, short ones too. Limiting tokens leaves decodes up to 2000 frames as they are.

This goes in a pure `maxActiveTokens(frames)` next to `retryAllowed`, so it can be tested without a decoder. `decoderConfig` then takes the frame count. Zero or negative frames should return `kMaxActive` and not divide by zero. Huge counts hit the floor of 200. The division truncates, so 2001 frames gives 19990. The test should check these boundaries: 0, 1, 2000, 2001, mid values, the floor, and near INT32_MAX. While I'm in this code, I'm also pulling the best-path word count out into `wordsOnBestPath`.